The overlay drawn for files and paper places the section's spots with its own rotation-and-scale arithmetic. That can disagree with where the fitted calibration puts them elsewhere. Exported pictures should show the spots exactly where the calibration maps them, matching the on-screen view.

Today imagePoint turns degrees into radians, takes the cosine and sine, and returns centreX plus k(u·cos − v·sin) and centreY minus k(u·sin + v·cos). So it uses only the centre, rotation and scale, with y flipped for image rows. PatternCalibration also carries ellipseRatio and ellipseAngle, which this formula ignores. Once the fit reports a distortion, the exported spots probably drift from the on-screen ones. The underlying problem is a second copy of the reciprocal-to-pixel mapping. The fix is to ask the calibration itself through pixelOf, not to patch the ellipse into this copy. The <numbers> include is then no longer needed.

I keep the guard that returns nullopt when scale is not positive or not finite, because callers rely on it. I still need to confirm that pixelOf uses the same y-down sign and rotation sense, or the drawing will mirror. In the same spirit, the fit panel should derive the camera constant from the stored calibration, not from a bare scale. A test should pin down three things. First, imagePoint equals pixelOf for a rotated, scaled calibration. Second, zero and NaN scales give nullopt. Third, a non-unit ellipse ratio moves the points.